When we split downloaded files among clients, a file goes to a client if the client's RFC or alias appears anywhere inside the normalised file name. So an alias like "TRA" sends "CONTRATO general.pdf", "TRAMITE_x.pdf" or "EXTRA.pdf" to that client. These files are confidential, so a name that only happens to contain the letters of an alias must not reach that client. A key should match only when it stands as a whole word or words in the name. An RFC written with dashes, or an alias that spans two words, must still match.

Today `repartir` builds one string from the file name without its extension, using `reparto::normalizar_nombre`. For each recipient it then checks `normal.contains(k)` for every key. Normalisation evidently collapses separators, so word boundaries are lost before the search. A plain substring test then matches "TRA" inside "CONTRATO", and "ORL0505057K2" inside "XORL0505057K2". I can't just split on separators and compare whole tokens. An RFC like "TRA-090821-4M1" and an alias like "Peña Cía" written as "PEÑA-CIA" cover several pieces, and the keys themselves come out of `claves_de` already joined.

So I'll cut the raw name at every character that is not a letter, digit or combining mark, and normalise each piece with the same `normalizar_nombre`. I join the results and record in a bool vector which positions of the joined string start or end a piece. Pieces that normalise to empty add nothing. A key counts only if some occurrence begins and ends on such a boundary. That keeps multi-piece keys working and rejects partial words. `indexOf` must step forward by one, not by the key's length, so that overlapping occurrences still get checked. Marks stay inside a piece so accented letters are not split. An empty key must return false. The class can live in an anonymous namespace, and the call site only swaps the normalised string and `contains` for the new check.

The test should pin down both sides. These should match: names with the key as a bare name, after a dash, in lower case between spaces, between dots, as a dashed RFC, and as an accented two-word alias. These must not: "TRA2026", "07TRA", "EXTRA", a prefixed RFC, and "PENACIAS". Each accepted file should be assigned exactly once.